The application now starts and supervises its own software converter, which writes its port and status files under the runtime directory taken from XDG_RUNTIME_DIR. In the app test fixture this still points at the user's real runtime directory. Tests therefore leave files there and can collide with a running instance or with each other. Each test should get its own runtime directory, cleaned up afterwards, with the user's setting restored.

Today the fixture's SetUp already redirects the profile path, the pictures directory and the COM port variables into the scratch directory `dir_`. It does nothing about XDG_RUNTIME_DIR, so the converter that new tests launch would put its port socket and status file in the real runtime folder. I want the fixture to remember the existing value in a `std::optional<std::string>` member, since "unset" and "empty" are different. SetUp then creates a fresh directory and points XDG_RUNTIME_DIR at it. TearDown either restores the old value or unsets the variable, then removes the directory with the error_code overload of remove_all so that cleanup never throws. Both members go into the fixture header, and the header needs `<optional>`.

It is tempting to reuse `dir_`, but a socket path only has room for about a hundred characters, and the scratch path may already be long. So I make a short name with mkdtemp from the "/tmp/korva-run-XXXXXX" template and assert that the call succeeds. A guard on an empty `run_dir_` covers the case where SetUp failed before the directory existed. The converter tests, which start, kill and restart the child, should confirm that this works end to end.